While an automatic collection run has dialled a modem plant on COM1 and is still waiting for its CONNECT, the user can pick a TCP/IP plant in the phone book and press "Wählen". That dial must not go out: the run owns the line, and a socket connecting to the network plant could be taken for the run's CONNECT. The run would then collect from the wrong plant. The user's dial should be refused with the usual busy message. The run should keep waiting and, if no CONNECT comes, give its entry up with "KEIN CONNECT".

A run that dials a modem plant sets `autoCollectAwaitingConnect` and waits at `dialStep` 2. The phone book's `Command1_Click` dials whichever entry is selected in `selectedEntryIndex`. For a TCP/IP entry it probably opens `Winsock1` to the plant's port. I still need to check two things: whether that path goes through the controller operation gate at all while a run holds the line, and whether a socket connect sets the same state the run's wait watches. If either is true, the socket's connect can stand in for the modem's CONNECT, and the run goes on against a plant it never dialled.

The fix belongs at the user's dial. While the run owns the line, the TCP/IP dial has to be refused with `ControllerOperationGate::BusyText`, the same as any other operation that would cut across a run. With the dial stopped there, no socket opens, and nothing can answer the wait. I prefer this to teaching the wait to tell a socket connect from a modem CONNECT. Refusing the dial also keeps the socket's login state and terminal mode untouched for the run. The login prompts already follow the same idea: prompts that arrive on COM1 must not count as the socket's login, and a companion test pins that down.

The test setup needs a run that hangs in its wait. The modem's `dialResult` is `Silent`, so it dials and never connects. A collected modem plant "Anlage Nord" with number 0531123 is marked for the run. Phone book entry 3, "Anlage Netz", points at 127.0.0.1 with "port 1100", and `KOVAR_TCP1100` maps that port to the simulated plant. Remote auto start is set to off so nothing else starts on its own. TearDown clears the environment variable.

The test waits up to 30 s until the run is at `dialStep` 2, is awaiting its CONNECT, and the modem has dialled "0531123". Then it selects entry 3 and calls `Command1_Click`, expecting the busy message. After that message, the plant must not be open, `Winsock1` must not be connected, and the run must still be awaiting its CONNECT. Finally it waits up to 60 s for "KEIN CONNECT" in the terminal and checks that the plant is still not open. At the end it stops `Timer2` so the phone book does not keep running after the test.